The region map widgets write into the shared navigation state as a side effect. Every hover and every click on a RegionMapView sets MapRegion, and choosing a Barcelona sub-area sets it as well. Yet each of these already reports the code through its own signal (hovered, clicked, areaChosen). This hidden write couples the widgets to NavigationState, so BarcelonaAreaList has to take flags it has no other use for. The widgets should report regions only through their signals, and the Barcelona list should no longer need the navigation state at all.

Right now RegionMapView::hoverAt and clickAt look up the code at the pointer and write it into m_flags.MapRegion. hoverAt does this before it even checks whether the code is a valid region, so sea pixels write 0. clickAt also writes it before the range check that decides whether clicked fires. BarcelonaAreaList::chooseRow writes 42 + row into MapRegion just before it emits areaChosen. This is the only reason BarcelonaAreaList keeps a NavigationState reference. The signals already carry the same code, so MapRegion duplicates them as a global that any screen could read in place of listening. That makes the data flow hard to follow.

I plan to delete those three writes. I will drop the flags parameter and the m_flags member from BarcelonaAreaList, leaving its constructor as store, parent, list rect, button rect and close caption. RegionMapView still needs flags for other things, such as the star timer and the starred communities. It probably also needs them for the no-click setting of the degrees map, so its constructor stays as it is. I could keep MapRegion and only stop the list from writing it, but a half-kept global is worse than none. Anything that reads the hovered or clicked code should take it from the signal arguments. Any screen or model that still reads MapRegion needs a look and has to move to the signal. That includes callers that build BarcelonaAreaList with flags, which must switch to the shorter constructor.

The behaviour of the signals does not change. An out-of-table point still returns early with no label move and no signal. Invalid codes still emit hovered with an empty name, and clicks with out-of-range codes still emit nothing. Row 4 of the Barcelona list stays inert. The only difference is that no flag changes anywhere. The header comments describing MapRegion writes have to be reworded to match. The comments in NavigationState about "the region under the mouse" should go too.

Separately, StarredCommunities is moving from the store into NavigationState. The star test in this file now sets flags.StarredCommunities.slot(4) where it used to set the store's slot. That is a matter of keeping this file building against the new layout.

The tests should pin the new contract down through the signals alone. The hover test drops its MapRegion checks and keeps the hovered count, code, label text and position. The click test adds a hovered spy and confirms that the last hover reported community 3. It then checks that a sea click emits no clicked and leaves the label visible. The Barcelona test builds the list without flags and checks that areaChosen carries 44 for row 2.